Several test files carry their own copy of a helper that opens a pack the way the program does, with no texture cache and an optional password. They also hand-build the same sparse pack: a pack whose index sits just below 2^31, used to check that growth past 32-bit offsets is refused. These copies have started to drift. The shared support version of the opener does not check that initialization succeeded, while the local ones do. The tests should share one opener and one way to build a sparse near-limit pack, so that a fix made in one place reaches every test.

Today this pack test file defines a local `openPack` that sets `FFileName`, turns off `FUseTextureCache`, sets `FPassword` and does `EXPECT_TRUE(pack->Initialize())`. The import-run tests, another edit test, the edit-form fixture's `reopen` and a benchmark's `BigPack::open` each build the same object their own way. The support library also declares an `openPack` beside the pack builders, but it calls `Initialize()` without checking the result. The growth-refusal test builds its sparse file inline. It builds a pack, splits off the index bytes, patches the header at offsets 36 and 40 to point at `indexAt`, writes the front, resizes the file to `indexAt` and appends the index through an `std::ofstream`. The import-run test repeats those steps line for line.

I plan to have every caller reach `testing::openPack` from a dedicated open-pack support header, the test files through a using-declaration and the fixture and benchmark by its qualified name. The old declaration and definition come out of the pack-building support files. The fixture's `reopen` keeps its check by asserting `FInitialized` and naming the path in the failure message. The sparse construction moves into a support helper, `writeSparsePack`, that returns the `PackBytes`. It sets `indexOffset` to `indexAt`, so callers can still compare `FIndexList` against `pack.slots`. I keep the returned pack rather than a bare path because the assertion on slots needs it. Along the way the stream write gets an explicit `std::streamsize` cast.

One expectation has to change. It used to compute the final size as `indexAt + index.size()`, but the local `index` no longer exists. Instead I take `std::filesystem::file_size(path)` right after the helper writes the file and compare against that. This also reads closer to what the test means: nothing was written. The `<fstream>` include becomes unused here and in the import test, so it goes.

The test still has to pin down three things. Opening the sparse pack sees one image. `InsertIndexBatch` and `WriteAt(indexAt, ...)` both return false. Afterwards the file size and the index list are unchanged. I should also check that the new shared opener behaves on failure the way the tests expect. Its definition lives elsewhere, and I need to check whether it asserts that initialization succeeded or leaves that to callers.